The screen-filling pass-through set-up (orthographic projection, identity matrices, direct position and colour vertices, one TEV stage passing the rasterised colour, no blending, no fog) lives only in this one test fixture. Other headless GX fixtures, such as the depth-fog tests, build their own near-copy that leaves out parts of the state, so they can drift apart. Any headless GX test should be able to start from the same known pass-through state, with the set-up kept in one place that all fixtures share.

Right now this fixture has a static SetUpPassThrough. It sets the viewport and scissor to 640 by 480, loads an identity orthographic projection and identity position and normal matrices, turns culling off, and declares direct position and RGBA8 colour vertices on GX_VTXFMT1. It then configures one channel and one TEV stage that passes rasterised colour and alpha, and turns off alpha compare, blending and fog. It sets the colour combiner through this fixture's own Stage helper. GXDepthFogTest repeats most of this by hand in its SetUp. It skips the scissor, the projection, the normal matrix, the alpha combiner, alpha compare, blend mode and fog, so its starting state quietly differs from this fixture's.

I want the helper on the shared base, next to ClearEfb, so every fixture derived from HeadlessGXTest can call it. It has to leave this file, because a copy here would shadow the base one and could drift. The base class has no Stage helper, so the moved version sets the colour combiner with GXSetTevColorIn and GXSetTevColorOp directly. Stage's defaults are GX_TEV_ADD, GX_TB_ZERO, GX_CS_SCALE_1, clamp on and GX_TEVPREV, and those are the exact arguments to pass, so the programmed state stays the same. I would rather not move Stage itself: it is a per-fixture convenience, and dragging it into the base only for this one call widens the base for little gain. This fixture keeps Stage for its own tests. The base header also needs the draw declarations, so it gains an include of GXDraw.h.

GXDepthFogTest can then call SetUpPassThrough after ClearEfb. That also gives it the orthographic projection and switches fog off, so each depth-fog test must set its projection and fog after SetUp, overriding the defaults. Its comment should say so. Whether every fog test actually calls GXSetFog itself after SetUp still needs a look. Calls to SetUpPassThrough in this file need no change, because the inherited static function resolves under the same name.

For tests, the existing suites are the check. This fixture's tests should produce the same pixels as before, since the state is identical. The depth-fog tests should still pass with the fuller baseline, which shows that nothing they relied on was left unset and that none of the new defaults leak into their results.